The data tables in this dialog test file are hard to read. The formatter puts each string literal of a row on its own line, so a single test case such as "digit by key" runs over three lines, and the position-box cases split their first-weight value away from the rest of the row. Reviewers cannot scan the cases as a table. I want every case to read as one compact row, while the tests stay exactly as they are today: the same row names, the same inputs, the same expected results and the same checks.

Today the input-filter data function builds nine rows with `QTest::newRow(...) << "key" << "5" << "90000005"`, using three QString columns named `how`, `text` and `after`. Because the row is a chain of adjacent string literals, the formatter breaks before each `<<` after the first. Each row takes three lines, and they are indented to line up with the first `<<`. The position-box data has the same problem in its last column: `firstWeight` is a QString column, so values like "250" end up alone on a continuation line.

The cause is the formatter's handling of consecutive string literals in a `<<` chain, not anything in the test logic, so I want to change how the data is written rather than fight the formatter with exceptions. Some sibling test files group related strings into one QStringList column, and that is one option. It would force the fetch side to index into a list, though, and the columns would lose their names. For the input-filter test I would rather keep the three named columns untouched. I will describe the rows once in a local array of a small struct with `name`, `how`, `text` and `after` fields, then loop over it and call `QTest::newRow(row.name)`, wrapping each field in `QString(...)`. The consuming `dialog_input` function keeps fetching the same three QString columns, so it does not change at all. The empty strings, including the empty `after` that means "refused", become empty QStrings, as the literals did before. I still need to check that `dialog_input` distinguishes empty from null nowhere.

For the position-box data the last column is really a number, so it should be an int. With `firstWeight` as `addColumn<int>`, each row ends in plain integers like 250, 500, 9001, 500 and 900, and the whole row fits on one line. The fetch becomes `QFETCH(int, firstWeight)`. The comparison against the first `txtAttribute` box then needs `QString::number(firstWeight)`. That is exact for these values because none has leading zeros, a sign or separators, so the number turns back into the same text the old string held. If a case ever needs to expect formatted text, this column would have to go back to a string, and that is worth keeping in mind.

The edge cases are mostly about not losing coverage. The struct table must hold all nine rows, keep their names verbatim (QTest needs them unique, and they appear in output), and keep each `how` value one of key, backspace, paste, menu or ime, as the test function dispatches on them. The "backspace" row keeps an empty `text` and expects "90000". The rows that reject a letter keep an empty `after`. In the position-box data, the -1 and -2 sentinel answers and the `edited` flags stay unchanged.

Nothing else in this file should need to change. The remaining assertions in `dialog_positionBox`, such as the prompt count, `currentText`, the list count of 15, the save-enabled rule and the read of QB/AC, do not touch `firstWeight`. The other test files get their own reshaping with grouped columns, and that is separate from this file.

The check is that both data-driven tests still produce the same set of row names and pass as before. The input test should run nine cases with identical expectations. The position test should run five cases with the first weight compared as the same text. A quick look at the formatted result should confirm each case now sits on one line, or a few for the long struct initialiser, instead of one line per value.